In a scene-mode run, when a shot turns out weak (dark, blurry or a repeat), the search for a better frame can wander into the neighbouring scene and hand back a brighter frame from the scene before or after. That frame is no shot of this scene. A replacement frame should come only from the weak shot's own scene. It should also stay as far from the cut as the first cheap frame does.

Today weakStretches bounds each weak shot's search by the midpoints to its time-ordered neighbours, or 0 and the duration at the ends. Scene cuts play no part in that, so in a scene run a stretch can cross a cut. The plan has to carry the scenes' starts, the cuts the run actually keeps and not every detected one, down to BetterFrames::avoidWeak and then weakStretches. The extract callback therefore takes the whole Planning::RunPlan and reads times and settings from it. The test doubles and the bench engine need the new signature, with the extra working callback. I prefer a small ScenePlanning::sceneAround helper over clipping inline. It puts the "a little after the cut" margin in the same place as times(), which keeps its cheap frames off the cut. weakStretches then intersects its stretch with that range.

The unit test should pin several things. The plan's sceneStarts keeps only the cuts it chose: with cuts at 10, 20 and 20.6 and count 3, the starts are 10 and 20. The first scene starts at 0 and ends 0.002 before the next start. Later scenes begin 0.25 after their cut, and the last one runs to the duration. Empty starts give the whole video, and a plan from Planning::plan, even in scene mode, has no starts.